The video selector's import from the PC only offers its button. Users want the usual shortcuts for picking a video here: recently opened files, dropping a file onto the window, and so on. Every file imported this way should be remembered for next time. This saves browsing for the same videos again.

Today `VideoSelector` sets up its UI and relies on `btnImportPc` alone to bring in a file. `importFile(path)` returns early on an empty path, then checks `indexOfPath` so that the same file is not analysed twice. Nothing records which files the user has opened. I want one shared helper to attach the opening aids to the import button, with a callback that hands the chosen path to `importFile`. That way every entry point goes through the same duplicate check and analysis. It is better than wiring recent-file menus or drop handling into this class by hand, because other windows can probably reuse the same helper.

Remembering belongs in `importFile` itself, after the empty-path guard, so it covers the button, the aids and any command-line opening. It goes before the duplicate check, so a file the user reopens still moves to the top of the recent list. A test should pin down that importing a path records it, and that an empty path records nothing. The helper's header still needs a look to confirm its signatures.